Each test file builds its own per-process log path by hand, hard-coding "/tmp/" plus a name, the pid and ".log". The suites that log per process should get their log paths one shared way, so the directory and format are decided in a single place and no longer copied file by file.

The test suites for the TCP server, the scales device, the device scanner and the thread API each build a log file path themselves. It is "/tmp/dunvel_<name>_test_" plus ::getpid() plus ".log", sometimes through a local LogPath() helper and sometimes inline in SetUpTestSuite. The comment in these fixtures explains why the path is per process: ctest runs the cases side by side, and each case reads back its own log from FLogStart onward. That property has to survive, so the shared builder must still put the pid in the name.

I'll call testing::ProcessLogPath with only the base name, such as "dunvel_tcpserver_test", and drop each local LogPath. ProcessLogPath doesn't exist yet, so I need to add it to the shared testing helpers next to ReadFile and FreeTcpPort. I also need to check the include. The standalone HidScannerIdentityTest calls InitLogger on its own, so it must use the same base name as its fixture, or its log ends up in a different file. Other test files may carry the same copied pattern and still need a look.